When a workstation dies in the middle of typing a new prescription, its works line and plant have often been posted already. Today nothing checks that those rows go away along with the unsaved prescription, or that the database takes the next writer straight after. The test workstation program needs a mode that does exactly this typing, reports the prescription number, and then waits to be killed, so a crash test can verify it.

The test workstation program starts, says it is ready, and waits for a line so that every workstation starts at the same moment. Then it runs its invoicing or dispatch loop. For each record it reports "cree <key>" or "refus <message>", and it ends with "reprises N" and "fin". None of its modes leaves a record open while its detail rows are written. That is the case the dataset work now handles by holding an edit, so that a post keeps the detail rows and a cancel drops them. A process killed in that state is the real risk, and no test covers it.

I am adding a "saisie" branch after waitForGo. It appends to presc and reads NO_PRESC from it. It opens catalogue.Banque_t and catalogue.Demande with Pno_presc set to that number. It appends and posts one works line (CODE_INT 57, ENV_BUDGET AR) and one plant (ESSENCE EPB), each refusal raising a DatasetError. It then prints "saisie <number>", calls waitForGo(false), and returns 0 in case it is ever released. I am doing this in the workstation program, not in-process, because only a real SIGKILL shows what the engine does with an open transaction. The test should check that Inf_pres, Banque_t, Demande and Pres_mem are empty. It should also check that the agency counter has moved past the number that was used, since the number is taken before typing starts, and that a plain update to agence goes through afterwards. That update shows no lock outlived the killed process.